Opening a Shift_JIS (code page 932) source and then compiling or saving it can change bytes the user never touched. Code page 932 holds some characters at two codes: NEC row 13, the NEC-selected and the IBM extensions. The editor writes each of these back at its usual code. A file read in a UTF-8 locale may also not come back as it was. Compiling saves the file first, so even a plain compile rewrites the source. Open, compile and save-as should keep every byte of such a file, adding only the one trailing CR LF a save adds. Text started with "new" should still get the usual codes.

Today `load_source(path)` returns only the editor text, and `write_source(path, text)` always writes in the host default. The text holds a character that code page 932 can store at two codes, but nothing records which code the file used. So the write falls back to the usual code, and the file changes on every compile and every save. Save-as to a new name has the same problem. The platform layer is gaining a `TextEncoding` that `read_text_file` fills and `write_text_file` takes. It carries the charset the file was read in and, for each character held in an unusual form, the codes of all its occurrences in order. My job at this level is to carry that value from the open to every later write.

I keep it in `ProgramState` as `source_encoding`, beside `source_path`. `load_source` gets an optional out-parameter for it, and `write_source` takes it with a default of `{}`, which means new text in the default encoding. I could instead re-read the original file at save time to recover its forms. That fails for save-as, which writes under another name, and it fails if the file changed on disk since the open. So the encoding travels with the text. The open, compile and save paths all need to pass it through. "New" must reset it to the default, or a fresh text would inherit the last file's forms. I still need to check how the forms list copes once the user edits the text. It probably has to fall back to usual codes for occurrences it cannot match.

The test should use a file that covers the hard cases together. It should have 0x5C trail bytes, a duplicate from each block, and one character in three forms. It also needs a duplicate next to a byte that does not decode, and a lone 0xFF. After the open, the editor should show the decoded first line. Compile should launch the compiler once and leave the file as its bytes plus CR LF. Save-as should write the same bytes to b.cpp. After "new", typed characters that have duplicates should not appear at the unusual codes. No message should be shown.